When scans are timed while a meal-ticket download runs, a slow scan only shows up as the longest wait. Nobody can tell when in the download it stalled, or how long the download ran. The timing needs to report both, so a stall can be tied to the phase that caused it, such as the full backup now written at the end.

Today fnScanWaitsDuringDownload runs scans in a loop while the download thread works. It times each one with fnScan, counts the scans, keeps the longest wait, sleeps 20 ms, and joins the download at the end. A negative time marks a failure. Only aggregates come out, so a long wait cannot be placed in time. That matters now because the download does more in its last stage: it publishes a full backup, begun and finished under the database lock but dumped and written without it. I want to know whether a stall lines up with that stage. I'll take a TClock start point before the loop and read fnNanosecondsSince(started) before each scan.

The output goes to stderr rather than into TScanWaits. That way the struct and its callers stay as they are. I print only scans that took more than 100e6 ns (100 ms), to keep the noise down. Failed scans return a negative time, so they never print. After download.join() I print the total download time, so each stall's start time can be read against the full duration. The existing failure and empty-scan handling is unchanged. These lines are diagnostic, so no new assertion depends on them.